The test ModeloQueSoEscutaLeOPrimeiroQuadroInteiro is timing-dependent. Its second frame is sent from a thread that sleeps 5 ms. On a loaded machine that thread can be scheduled late, and then the outcome shifts for both the fixed and the fast read. The test should give the same result however late any thread runs.

Right now the test transmits a partial frame ("50E\x02") straight away. It then starts a std::thread that sleeps 5ms and transmits the complete frame, and the main thread calls LePeso(2000). For the fixed read, whether the complete frame has arrived when the read happens depends on how the two threads are scheduled. For the fast read, the frame only shows up when the sleeping thread wakes. Both cases depend on the OS scheduler and not on the script.

Roteiro::Transmitir is getting an optional delay. The scheduled bytes are kept ordered by their delivery time (upper_bound, then insert), so the delay belongs to the script and not to a sleeping thread. In the test I call Transmitir with the full frame and a delay chosen by mode: 5ms for the fast read, which has to see it within its 2000 ms limit and yield 12.5. For the fixed path I use 5s, which is far past its read, so it can never see the complete frame no matter how it is scheduled. That lets me drop the thread and the join. The comment should say the whole frame arrives 5 ms later for the fast path and well after the read for the fixed one. The test must still pin down that the fast read gives exactly 12.5 and that the fixed read gets the trailing bytes of a frame.